The Hungarian interface shows "ô" and "ü" where the language needs "ő" and "ű". For example, it prints "kezdôértéke", "Fômenü", "Eltelt idô", "Idô (µs)" and "Egyszerü cserés". To a Hungarian reader these are visible misspellings in the menu, the sort pages and the `--table` output. The accented (non-ASCII) output should use the correct double-acute letters everywhere. The tests should expect those spellings.

The command-line tests in this file check the seed line of the `--table` text form. They check it in every locale, and again as row 1 of a terminal run with `--seed 7`. The accented expectation currently reads "kezdôértéke" with a circumflex o. The circumflex is the wrong letter: Hungarian uses ő, the double acute. The same error shows up across the program's strings. In the related screen and table tests, "Fômenü", "idô", "Idô", "Növekedôen", "nôtt az elôzô" and "Egyszerü" all need ő or ű. The cause is probably strings typed with the look-alike Latin-1 letters instead of the proper ones. I fix the spelling at the source of the text and update every test expectation to match, rather than keeping the wrong letters to avoid touching tests.

The ASCII locale's "kezdoerteke" stays as it is here. I still need to check that the ASCII fallback maps ő and ű to plain o and u. Column alignment in the table counts characters, not bytes. ő is two bytes in UTF-8, as ô was, so widths probably hold. The existing per-line character-count check will confirm it. The tests should pin the exact seed line, both in piped output and on the terminal's first row.